The tool windows (tag inspector, reserved words, startup tip, wizard) each hold a pointer to the whole main window just to reach the script editor, the program directory or the main window's position. This ties them to the main window's internals. They should depend only on what they actually use, so they can be built and tested on their own.

Right now TForm2, TForm3, TForm5 and TForm6 each take a TForm1* and keep it. They reach through it for TabSheet5 to insert snippets, for homedir to read tags.txt, tips and wizard steps, and TForm5 even sets ShowStartupTips1 and calls storeShowTips itself. I want each constructor to receive only its real inputs: a QWidget parent, the EditorTab where relevant, and the program directory as a QString. TForm6 still has to move the main window and read its geometry, so it keeps a plain QWidget*. TForm5 should stop writing to the menu and the preference. Instead it emits a showTipsChanged signal, and the main window probably has to connect that signal back to ShowStartupTips1 and storeShowTips. That connection still needs checking.

Here in ApplicationWindows I pass main->TabSheet5 and main->homedir as the windows are built. That only works if both already exist when TForm1's constructor returns. The directory is copied, so a later change to homedir would not reach the windows. The include of prefs_file moves to core/, along with text_file. A test should confirm that snippets land in the given editor and that tags.txt is read from the given directory.